Today the program's wiring is built three separate times. WinMain, the unit-test harness and the Windows tests each construct the translator, the DDE log and channel, and the services by hand. A start is then driven by setting a mutable commandLine field on the services and calling a free RunMain or SetUpLanguageFile function. Those copies can drift, so the tests may not exercise the same assembly that ships. I want one place that builds the program from the platform's ports and views and performs a whole start given a command line. The startup tests should drive that same object.

Right now the startup tests include the startup header and call free functions. RunMain(svc) runs after the test writes svc.commandLine. SetUpLanguageFile(svc) runs for the language-file cases. The harness assembles its own StringTranslator, DdeLog, DdeChannel and Services. WinMain repeats that assembly with Win32 types and picks shown or unattended dialogs, views and loading view inline. Because the command line is state stuffed into Services, every caller has to mutate the services object before it can run. The wiring lives in at least two places that only look alike.

I'm introducing a Program class that owns the translator and services, built over a Ports bundle and a Views reference. It exposes Run(commandLine), RunCommand(CommandLine) and SetUpLanguageFile(). Run returns the exit code, so WinMain can return it directly when unattended instead of asking svc.ExitCode(). I could have kept the free functions and only shared a factory. But putting the run on the object that holds the wiring removes the commandLine field as an input. It also makes main, the harness and the Windows tests all build the same thing. Tokenising moves to a standalone CommandLine, which can be tested without any harness.

The harness becomes a Program plus references, svc and translator, into it, so existing tests that read svc.langFile or translator state keep working. Harness::Run now calls program.RunCommand. This file's tests switch from RunMain and SetUpLanguageFile to program.Run and program.SetUpLanguageFile, and the include changes to the program header. In the loop over command words, each case builds a fresh Harness and calls h.program.Run(c.line).

The tests should keep pinning the same outcomes. Each command word shows exactly one box with the expected caption. The LangFile entry is kept, repaired or cleared, and svc.langFile matches it. A valid entry is used unchanged. After "qzcl.exe edit" the editor opens with six sections, one of them translated, and the translator is closed once the run ends. A bare "qzcl.exe" shows no dialog, opens no editor and leaves langFile set.